The USB trace file is chosen in two places today. The trace reads ORBIZO3_USB_TRACE on its own at the first transfer, while tests and code call a free setter instead. Environment handling should live in one place, with the trace told its file at start-up rather than reading the process environment. Setting a trace file should not create an empty file when nothing is ever transferred. Tests should be able to point the trace at a temporary file and turn it off.

Right now UsbTrace is a leaked singleton behind UsbTrace::instance(), and setUsbTraceFile forwards to it. setFile takes the mutex and opens the file straight away. If nothing set a file before the first transfer, write() falls back to std::getenv("ORBIZO3_USB_TRACE"). That puts environment parsing inside the platform layer, which is probably awkward now that a settings object reads ORBIZO3_USB_TRACE with the other run variables. So I'm dropping the getenv path, the singleton and the free function. UsbTrace becomes an ordinary non-copyable class, and the process's instance is reached through UsbPortRegistration::trace(). main names the file at start-up, and tests do it through UsbPortRegistration::install. The WinUSB shim's calls to UsbTrace::instance() have to move to UsbPortRegistration::trace().

setFile will only close any open file, store the path and clear an opened flag. open() runs lazily under the lock from write() on the first transfer and appends only when the path is non-empty, so a run that moves nothing leaves no file. An empty path still stops the trace, because open() leaves file null and write returns early. The edge case is setFile called after tracing has begun: the old file is closed and the next transfer reopens with the new path. Tests should pin one line per transfer, that an empty path stops output, and probably that no file appears before any transfer.